An inet request can read a response body larger than any byte-set the runtime is able to hold. The request should not try to return such a body. It should treat the body the way an oversize body is treated, leaving the body empty, so the request stays well-behaved on very large responses.

Right now InetRequest reads the response in chunks of kReadBufferSize into the body vector until a read returns nothing. It then builds the result from that vector with no check on the total size. A byte-set lives in a runtime heap block, and a block is capped at runtime::kMaxBlockSize. Part of that block probably goes to a header of two 32-bit integers, so the largest body that fits is that cap minus 2 * sizeof(std::int32_t). I give that a name next to the other size constants.

I could stop reading once the limit is passed. Clearing after the loop is simpler and leaves the read loop and the handle cleanup alone, at the cost of buffering the whole body first. A body of exactly the limit has to be kept and anything over it cleared, so the test is strictly greater-than. The header query after this point is unchanged. Tests should check a body at the limit and one byte over. I still need to look at how the byte-set header is laid out, to confirm the two-int overhead.